Many route test files each hand-write a small helper that reads a stored record back from the config database and checks that the read succeeded. The helpers are near-identical, and the record they return is left uninitialised when the read fails. One shared way to read any stored record is wanted, returning a zeroed record and failing the test when the read fails.

Across the suites, helpers like stored_email, stored_port, camera, read_back, stored_table and region_event all do the same thing. Each declares a record, calls the store's reader on CONFIG_DB_PATH with optional key arguments (channel, id, region, index), expects 0, and returns the record. Nothing zeroes the record first, so when a read fails the test goes on comparing indeterminate memory. That failure can look like noise rather than a clean "no such record". I want one template in the shared test header, inside nvrtest. It takes the reader function pointer and deduces both the record type and the key types from it, so callers write read_stored(read_camera, 3) without naming the type.

I use EXPECT_EQ, not ASSERT_EQ, because ASSERT_EQ cannot be used in a function that returns a value. That is probably also why the existing helpers expect. The record gets memset to zero, so cstring has to be included. The key parameters are deduced separately from the reader's signature, so a plain int literal still works. Readers that take no key should work as well, such as read_email and read_snmp. Each suite's helper then becomes a one-line wrapper. A test should pin down that a missing record comes back all zeros and that the failure is reported.